In the contractor comparison window, turning the mouse wheel while the pointer is over an edit cell does nothing. The page only scrolls when the wheel is used over the bare window. Users expect the wheel to scroll the page wherever the pointer is. The current tests do not cover this case.

Nothing checks the whole path from start to finish either. That path is: load a Bolt report, correct a contractor's short name in the comparison, and find the correction in the generated KNTR contractor file. A test should confirm that an edit made in the comparison reaches the output file.

Today the comparison window changes pages in three ways: the arrow and page keys, WM_MOUSEWHEEL sent to the window itself, and the vertical scrollbar. Each edit cell is subclassed through obsluzNowaKontrolkeEdit. That procedure only intercepts WM_KEYDOWN for keys that czyKlawiszPorownania accepts and forwards those to obsluzOknoPorownaniaKontrahentow. Everything else probably goes to the original edit procedure. A single-line edit does not scroll on the wheel, and it does not pass the wheel up to its parent either, so wheel turns over a cell are lost.

The fix is to handle WM_MOUSEWHEEL at the top of obsluzNowaKontrolkeEdit and send it with SendMessageA to GetParent(komorka). The window's own wheel handler then runs, and I return its result. I could call obsluzOknoPorownaniaKontrahentow directly, as the key path does. That path passes the cell handle, though, and the wheel handler probably uses its window handle for the scroll position and the page refresh. Sending to the parent keeps the exact behaviour of a wheel turn over the window, with no second code path. Forwarding before anything else also means the edit never sees the message.

One edge case: the page refresh that follows the wheel may recreate or refill the cells. The key path already checks IsWindow after forwarding for the Esc case. A wheel turn does not close the window, so returning the parent's result directly should be fine. It is still worth a look at whether refreshing the page destroys cells. That would matter only if I touched the cell afterwards, and I do not.

For the test, KlawiszeKolkoIPasekPrzesuwajaStrone already leaves the first visible row at 3 after kolko(-120). I add a WM_MOUSEWHEEL with delta -120 sent straight to dolna(0, 1) and expect pierwszy() to become 4. Then kolko(120) puts the position back, so the scrollbar steps later in that test keep their starting point.

I also want an end-to-end test in the same fixture. It writes an encrypted Pdmklc.zln with one company and Ustaw.zln with the export settings, including eksportujKNTR. It copies fakt/bolt_przejazdy.csv into a przejazdy folder created with std::filesystem, which needs the <filesystem> include. It sets the clock, opens the main window, selects "Przewozy Nowak" in control 122, and loads the file with command 210. Command 217 opens the comparison. I find the row whose upper column 3 reads BETA, type "BETA KRK" into the lower short-name cell, and close with Esc, which applies the change.

Command 213 should then produce exactly one message with an empty title. The KNTR file must equal the expected fixture bolt_przejazdy_kntr.csv with the "BETA;BETA;" at the start of its first match of "BETA;BETA;BETA;" replaced by "BETA;BETA KRK;". That pins down that only the short name changes and the rest of the file stays byte-for-byte the same. I search for the longer pattern so the replacement lands on the intended record.